Both document windows, the register one and the dive logbook one, build their own Undo and Redo actions and relabel them in nearly the same code. The two copies can drift apart. The Edit menu's Undo and Redo should be made and named the same way for every document kind, from one place.

Right now RegisterWindow and CarnetWindow each keep their own undo_ and redo_ pointers. Each builds the two QActions in buildMenuActions with the same object names and the standard shortcuts. Each overrides the virtual undoAction and redoAction to return them, and each repeats the enable-and-rename logic in updateHistoryActions ("Undo %@" from the session's undoName). The duplication is the whole problem. I move the pointers into the DocumentWindow base and give it a protected pair of helpers: one makes the actions and wires them to callbacks, the other sets their enabled state and text from plain std::string names.

The accessors stop being virtual, because the base now owns the actions. That is why the override declarations and the subclass members go away. The edit windows must then call undoAction() and redoAction() instead of reaching for the members. The base's comment still says these return null for a kind without a history, and that stays true because the pointers start null and only the making helper sets them. I also want to check that no other subclass still overrides the accessors. A test should pin down that after an undoable edit the action reads "Undo <name>" and is enabled, and that it falls back to plain "Undo" when the name is empty.